Several recently touched sources, including the migrate-to-server dialog, the data maintenance menu code and the ledger copy code, no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and a menu table is aligned inconsistently. The code should be brought back into the project's style so the formatting check is clean, with no change in behaviour or user-visible text.

Right now the CMigrateToServerDlg constructor passes its long intro text to QStringLiteral with the literal pieces starting on the same line as the open parenthesis. tryAccept calls showProblem with the postgresql address hint and the false argument on one long line. Other files have the same kinds of problems: long sqlite3_prepare_v2 conditions, server.exec and PQexec calls, and messageBox calls that go past the limit. One file includes QDir before QCoreApplication, and the kDataMenu table is padded to a column that no longer lines up. None of this affects behaviour. It only makes the formatter report these files.

Hand-wrapping each line would probably drift from the configured style again, so I'll run the project's formatter over the affected files and accept what it produces. The risk to watch is that the adjacent string literals inside each QStringLiteral keep exactly the same content and order once they are split. That matters most for the wide Chinese text, where the Chinese messages and the %1 placeholders must stay the same. Verification comes down to a clean build, a second formatter run that makes no further edits, and the dialogs and menus showing unchanged text.